The setup form's port list is cleared and refilled every five seconds even when the available ports have not changed, so an idle form keeps rebuilding and repainting the list. The list should be left untouched when the set of port names is the same.

Right now RefreshPortList blocks signals, calls clear() on m_cbPort, and then has EnumeratePorts insert each name straight into the combo box. Each name goes in at the row that keeps the list in case-insensitive text order. EnumeratePorts returns false when the underlying enumeration fails. So every timer tick removes and re-adds every row. The signal blocker only silences the combo's own signals. The model still emits rowsRemoved, and the widget repaints. To fix this, I first need to know what the list should contain, without touching the widget. So EnumeratePorts becomes a const function that builds and returns a sorted QStringList, using the same insertion order. A failed enumeration gives an empty list, which also lets me drop the bool. RefreshPortList then reads the names currently shown and clears and adds the new ones only when the two lists differ. An empty result still means there is nothing to select. Restoring the operator's pick, or falling back to the last entry, runs as before.

The header comments need updating to match. A test should spy on the model's rowsRemoved signal, fire the refresh timer with an unchanged port set, and assert that the signal count is zero. It should also check that the list still reads COM1, COM10, COM2 and that COM2 stays current.